The config-folder code has to reach into the session log-folder module just to ask whether a path is a system folder such as /usr/bin or Program Files. That check is a general file question, not a logging one. It belongs with the shared file helpers, so configuration handling stops depending on the session code.

Right now ensureConfigFolder includes session/LogFolder.h only to call session::isSystemFolder. It uses that call to refuse making PR01Cfg beside a program that sits in /usr, /bin, /sbin or a Windows folder named by ProgramFiles, ProgramFiles(x86), ProgramW6432 or SystemRoot. The check itself is sound: it cleans the path, compares whole path segments, compares the Windows folders case-insensitively, and ignores a bare drive like "C:". The problem is where it lives. I'm moving it into core's FileIo as core::isSystemFolder, keeping its body and doc comment unchanged. I'd rather do that than have config and log code each keep a copy, because both must agree on what counts as a system folder.

Other changes follow from this. ConfigFolder includes core/FileIo.h instead of the session header. chooseLogFolder calls core::isSystemFolder. The declaration leaves LogFolder.h. The ConfigFolder header comment names the new location, and FileIo's source needs QDir. A test next to the FileIo tests should pin down the behaviour:
- whole-name matches: "/usrX" and "/home/usr" are not system folders, while "/bin/../usr/lib" is;
- environment-driven Windows folders compared without regard to case;
- a "C:" SystemRoot that makes nothing a system folder.

The test must restore ProgramFiles and unset SystemRoot afterwards.